When several devices report JSON events on standard output and the reader on the other end is slow, each device thread blocks on writing and flushing. A slow reader then holds up the runs themselves. Progress events (records, answers, skips, status, percent) may be dropped for a lagging reader. Other events must always arrive, whole and in order.

Today PrintJsonLine takes the stdout lock with flockfile, then writes and flushes the compact line and unlocks. That keeps lines from interleaving, but the calling device thread stalls whenever the pipe is full. JsonEvents::Print funnels every event through it. So a record event per frame, or an answer per reply, can throttle the transfer to the reader's pace. I want the write done apart from the caller, by a single writer of standard output that takes each line whole and keeps them in order. Then the caller only has to hand a line over. For that writer to shed load sensibly, the caller has to say what a line is. Making every line droppable would risk losing results and phase ends, and making every line kept just moves the stall into a queue.

So I'm giving PrintJsonLine a kind: either kept, or progress that may go. The kind defaults to kept, so untouched callers stay safe. JsonEvents::Print takes the same kind, also defaulting to kept, and passes it on. I'm marking OnStatus, OnFrameOut records, OnAnswerIn, OnSkip and OnPercent as progress. Retry, phase, end and result stay kept. The writer's dropping policy and ordering probably need their own tests. Those tests should pin down that kept lines always appear whole and in order, and that progress lines can be dropped under a stalled reader without blocking the caller.